Several test files each carry their own copies of the little byte-writing helpers used to hand-build image files: little-endian writers, a file writer, DICOM element writers, a DICOM file builder, GIF builders. The copies have already drifted. The DICOM seed in the image box tests builds a thinner file than the other suites: no file meta group, no SOP identifiers, hand-padded values. I want one shared set of these builders that every test uses. Then a fix to how a test file is built lands everywhere, and new tests, such as a broader image loading test, can produce DICOM and GIF inputs without yet another copy.

In this file, `dicomSeed` builds its own DICOM on top of a local `put16`. It writes a 128-byte preamble and "DICM", then only the transfer syntax UID element and the image pixel group. It pads the CS and UI values by hand ("MONOCHROME2 " and a trailing NUL) and writes the OB length as three 16-bit words. `gifSeed` uses the same local `put16` for its screen and image sizes. Two other test files define their own `put16`, `put32`, `putElement`, `us` and `dicomBytes`, and the latter two versions are nearly identical line for line. One of them also has `writeBytes` and `gifBytes`, and the other has `writeBytes` and a fixed transparent GIF. That duplication is why they can differ: this seed lacks the meta group, group length, SOP class and instance UIDs that the other builders write.

I'll move these helpers into one shared support header in the `PmxTest` namespace and include it from every suite. The other suites can then switch to `using namespace PmxTest` rather than listing names one by one. Here, `dicomSeed` collapses to a call to `PmxTest::dicomBytes` with the same 16 x 12 `CV_8UC1` gradient, and `gifSeed` calls `PmxTest::put16`. I'd rather not keep a second, slimmer DICOM builder just for the seed. That minimal form is exactly the kind of variant that drifted, and a seed modelled on a complete file is a better starting point anyway. The GIF seed stays hand-written here because its LZW block and transparency extension are specific to it, and only the word writer is shared.

The shared `dicomBytes` has to keep the optional `rowsAt` out-parameter, defaulting to null, because one suite damages the Rows value at that offset. `putElement` already pads odd values with NUL for UI and a space otherwise, so callers no longer pad by hand. It writes the OB length with `put32` after two reserved bytes, which matches the old three-word form for small sizes. The seed now carries more elements, so anything that probably mutates or compares the seed bytes by offset needs a look.

For tests, the existing suites should pass unchanged against the shared builders. This seed must still decode to a 16 x 12 single-channel image matching the gradient. The new image loading case should use the same helpers to write DICOM bytes directly, and it should check the reported size and description.